Dragging icons out of the icon view, and building their .ico files for the drop, still expects a list of thumbnail widgets. The view is moving away from one widget per icon toward a single grid backed by a model, so the drag-out code should no longer depend on thumbnail controls. It should work from plain descriptions of the shown icons: each icon's file, its index and its caption. Dragging one or several selected icons must still offer their .ico files, name them by caption, and list the ones that could not be read or saved.

Today TDragOut::IconsData and DragIcons take a QList<TIconThumbnail *>. For each thumbnail they ask the widget for ModuleName(), IconIndex() and Caption(), load the icon with LoadIcon, and save it to a temporary folder under a name from TCaptionFileNames. An icon that fails to load or save goes into the skipped list with its caption and the reason. The only thing tying this file to components/ThumbnailCtrl.h is those three accessors. Once the icon view stops giving out thumbnail widgets, this file has nothing to pass in.

The view already offers a value form, TViewIcon from app/IconViewModel.h, with ModuleName, IconIndex and Caption fields, and FView.Icons(onlySelected) returns a list of them. The export commands use the same list. I take a const QList<TViewIcon> & instead of a pointer list, so the loop becomes plain field reads. I could pass positions and look each one up through the model, as the library commands do. But the drag outlives the click: the DragRequested signal carries its list through QSignalSpy and a QVariant. Copies of small structs are safer than indices or pointers into a view that may change. In the header I forward-declare struct TViewIcon in place of class TIconThumbnail. The .cpp now needs QPixmap and QWidget directly, since ThumbnailCtrl.h probably pulled them in before.

Behaviour should stay the same. The folder-creation failure, the skip messages and the one-url-per-saved-icon result do not change. Two icons with the same caption still get distinct names, because names.Next is still used. Both empty selections and the case where every icon fails still need to give a nullptr with an Error. That code sits below the loop and is untouched here, so it should still hold.

Other places must move along: TIconViewPanel's DragRequested signal now carries QList<TViewIcon> and must be registered as a metatype. Comparing lists in the test needs TViewIcon to support equality, which I should confirm. The drag test should call IconsData(view.Icons(true)) and check that it gets two URLs for two selected icons. It should also press and move on the grid's viewport at the thumbnail's centre, instead of on a thumbnail widget. Then it can assert that the signal's list equals {view.Icon(1), view.Icon(2)} and that the selection count stays 2.